A wrapped application whose main JAR's manifest names a Launcher-Agent-Class never gets that agent started. Under java -jar the agent runs before main. The executable should behave the same way, and the documentation of the main-jar setting should say that it does.

Today the main-jar key's help text says only that the chosen JAR's manifest supplies Add-Opens, Add-Exports and Enable-Native-Access to the VM, the way java -jar takes them. The manifest's Launcher-Agent-Class is a fourth thing java -jar honours. So a user reading this entry has no reason to expect the agent to run, and the launcher doesn't run it either.

The key itself is the right place to pick the JAR. The agent belongs to the same main JAR and follows the same default, the one holding main-class. Adding a separate setting would only let the two choices drift apart. Elsewhere I record the JAR's file name in a new string-table entry when the manifest names an agent, print it with the configuration, and have the launcher start the agent before main. Here I only extend the help text to say that this JAR's Launcher-Agent-Class runs before main. It has to stay accurate to that behaviour, and it must keep the phrase "as java -jar takes them" and the default clause. Tests need to pin down several things. The printed note should appear for the main JAR. It should be absent when another main-jar is picked or when the JARs change on a rewrap. End to end, "agentmain" should appear before "main".